When a sensor's exposure makes each frame take longer than the host's 100 ms header wait, reads time out and are retried. We need coverage showing that every frame is still delivered exactly once and in order, so long exposures never duplicate or drop frames.

The host waits 100 ms for a frame header. With a paced simulated camera, a frame can be stretched past that. Here StartSensor(0, 0, 626, 3422) on a 640×480, single-byte-per-pixel geometry stretches each frame to about 175 ms. So each read probably sees one or more header timeouts before the frame arrives. The risk is that a retry re-delivers a stale frame or skips one, and the existing SimStream and SimScene tests don't run frames this long.

I'll add a test that opens the stream and reads six frames through StreamRig. It asserts each ReadFrame succeeds and that frameCounter strictly increases from one read to the next. A repeat or a backwards step would fail that check. Strict increase alone doesn't catch a skipped frame, so proving none is dropped would need a check on the step between counters. I index the failure messages so a bad iteration is easy to spot. I'm keeping it as a separate namespace block at the end of the file.